The test sources don't match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated churn. In the Effect GL tests, the using-declarations are out of sorted order. One lambda opens its brace on the same line. Several calls and string literals also run past the column limit that the rest of the code keeps to. The wanted outcome is a file that comes out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits and a formatting check can be enforced.

This test file exercises Effect through a real GL context. It compiles shader pairs, reads uniforms back with glGetUniformfv and glGetUniformiv, checks that sampler units tile 0..5, and uses a death test to check that a failed compile leaves the expanded source in a ".err" file beside the shader. All of that logic is fine. The problem is purely layout. The using-declarations put tessera::test::TempFolder first, ahead of Effect, Mesh and Uniform, as the shader-include and Image test files also do. The floats lambda in SetValueWritesEveryKindOfUniform opens its brace on the same line instead of the next. The range-for over sampler pairs, the element-name construction and the glGetUniformiv call in the sampler test, the folder.write calls for broken.vert and broken.frag and the EXPECT_EXIT arguments in the death test all run past the column limit. The sibling files also run past that limit, so this one does not stand out.

The fix is to let the formatter's own output decide the layout rather than hand-tune each line. I could pick a wrapping that reads nicer to me, but then the next formatter run would undo it and the churn problem would stay. Sorting TempFolder last among the tessera using-declarations matches what the formatter does in the shader-include and Image test files. Putting the lambda brace on its own line matches the brace style used elsewhere in the tree.

The one place that needs care is the death test's expected message. EXPECT_EXIT takes a regex, and the long pattern "tessera::Effect::createFromSource -- Compile failed for vertex shader 'shaders/broken.vert' with error '.+'\\." has to be split. Adjacent string literals concatenate at compile time, so breaking it between "with " and "error" leaves the regex byte-for-byte identical, as long as the trailing space stays inside the first piece. The same holds for the folder.write calls: only the argument moves to a new line, and the shader text with its embedded \n and escaped quotes stays the same. For the sampler initializer list, wrapping after the colon of the range-for changes nothing about the element order, so the "u_first", "u_many", "u_last" sequence and their counts are untouched.

Other files get the same treatment in the same pass: the Effect implementation, the shader-include code and its tests, the Properties tests, the Image test, and the config GL test. The Effect and shader-include sources also move from core/Logger.h to foundation/Logger.h. That include path belongs to those files and does not affect this test, which does not include the logger here. I should still check that nothing in this file relied on the logger coming in through a header that changes.

No new test is needed, because behaviour does not change. The existing tests are the check. After reformatting, SetValueWritesEveryKindOfUniform, the sampler-unit test, and AFailedCompileLeavesTheExpandedSourceBesideTheShader should all pass exactly as before. In particular, the death test's regex still has to match the fatal message, and the ".err" contents still have to equal the expanded source without the defines.

Finally, rerunning the formatter on the finished file should produce no further changes. That confirms the layout is stable and a formatting check in CI would accept it.